Today the music library file, Database.DAT, is written only when the main window closes. If the program is killed, crashes, or the machine loses power while the window is open, every album and song edit since the last clean close is lost. Each change to the library should reach the file soon after it is made, with the window still open. That covers adding, renaming, deleting and moving albums, setting or removing an album picture, renaming, deleting and moving songs, adding song files and importing album folders. An unexpected exit should then lose nothing.

Right now the form holds the library in memory and writes Database.DAT when the window closes. Every edit handler changes only the in-memory albums. Anything that stops the process before close loses all the user's work: a kill, a crash, a power cut. That covers album additions, renames, deletions and reorderings, picture changes, song renames, deletions and moves, and bulk additions from files or folders. So the cause is simple: there is only one point where the file is written, and it comes too late.

One option is to call the save routine at the end of each handler. I don't like that. There are many handlers, and a new one could easily forget the call. Bulk operations like adding many songs or importing folders would also write the file repeatedly in a row. Instead, I'll give the form a single QTimer, m_saveTimer, and a counter, m_savedRevision, which records the library revision the file currently holds. SaveDatabaseIfChanged compares the library's current revision with m_savedRevision and writes only when they differ. So a burst of edits becomes a single write, and idle ticks cost nothing. SetUpLibrarySaving creates and starts the timer, and it must run only after the library is loaded. Otherwise the first tick could overwrite the file with an empty or partly loaded library. Close should still save through the same function, so nothing pending is dropped.

This depends on the library exposing a revision counter that every mutation bumps. I still need to check whether that counter exists and whether all the mutators the handlers use increment it, including picture set and delete. Any path that edits the data but skips the bump would silently never be saved early. The interval should be short enough that "soon" holds, but the exact value is a tuning choice. Another edge case is a write that fails. The saved revision should probably advance only after a successful write, so the next tick retries.

I also want to confirm that the write itself produces the same bytes as the close-time save. That means CRLF line endings, quoted names containing spaces, and the picture file name on the third line of each album. Then a crash-time file and a clean-exit file are indistinguishable.

The test should exercise each edit kind against a fixed three-album library: Rock with two songs and a cover, Jazz with one song, and an empty album. For each case it resets the form and clears any directories the previous case created, so the cases don't leak into each other. It then starts shown, selects the first album, and runs the edit with dialog answers prepared ahead of time: yes to confirmations, a name for input prompts, a file for open dialogs. It must not close the window. It then polls Database() while processing events, up to 100 times for at most 50 ms each, until the file matches.

For most edits the test compares the entire file exactly, which pins down ordering and formatting. For adding songs and importing a folder, it checks only a substring. Durations and the generated Ogg details make the full text less stable, and the point there is just that the new song or album reaches disk. A SCOPED_TRACE per case names the failing edit, and the failure message prints the file contents, which makes regressions in any single handler easy to see.